Several IR test files each define their own helpers for building a TransformNode and a chained PipelineIR, and the copies have already started to drift, for example in how a node's name is set. The tests should build graphs the same way from one place, so that a change to construction is made once.

This test file builds nodes in its own node helper. It sets id, copies id into name, and sets node_type. Its graph helper creates PipelineIR::create("test"), assigns the nodes, and calls chain_edges. Another test file repeats the same logic, except that its node helper takes an optional name and falls back to the id only when that name is empty. These duplicates are the problem. I plan to move node and graph construction into a shared test header, with a make_node that accepts an optional name and a chained_graph, and have both files use it.

I am keeping the local node and graph wrappers as thin forwards. That way this file's default Flatten type still works and none of its call sites need to change. The shared make_node has to use the id as the name when no name is given, so this file keeps its name == id behaviour. It also has to create the graph with the same "test" name and chain the edges the same way. The existing tests should pass unchanged. I still need to check whether any other test files copy these helpers and should move over too.